A custom value can only be read through a const reference today. So decoding a core initialize response has to copy the whole Firebase options object, about a dozen strings, even though the decoded list is owned and about to be thrown away. An owner of a custom value should be able to reach the held object itself and move it out, still only by its exact type.

Today `CustomValue::ExtractRef<T>()` is const. It returns a const reference when the held type matches exactly and throws `BadAnyCast` otherwise. `CoreInitializeResponse::FromList` takes a `ValueList&&`, so it owns the list. But it can only bind the options as `const CoreFirebaseOptions&`, and that forces the response constructor to copy every string. The fix I want is a non-const `ExtractRef<T>()` overload that calls the const one through `std::as_const` and `const_cast`s the result. That keeps one exact-type check instead of a second copy of the matching logic, and the cast is sound because `*this` really is non-const. `FromList` can then `std::move(options)`. I should still check that the constructor has a by-value or rvalue overload, so the move actually takes effect.

The test should pin down three things. Writing through the mutable reference changes the stored object, so a later `Extract<Point>()` sees the new `x`. Asking for the wrong type, such as `int`, on a non-empty value still throws `BadAnyCast`. And the empty-value case keeps throwing as before.